The four contact types (Lead, Cust, Contact, Personal) are spelled out separately in the lead form, the contact grid's type filter, the import form and the import fuzzer. They can drift apart in spelling or order. All of these places should share one list so they always agree.

Right now frmLead keeps its own kContactTypes in an anonymous namespace. frmContactGrid::PopTypeList hard-codes "All" plus the four types. frmImport::Form_Load hard-codes the same four. The import fuzzer has a static kTypes and picks from it by index 0 to 3. Nothing ties these together. If a type is renamed or reordered in one place, the combo boxes would offer different values, or the fuzzer would stop matching what the import form really writes.

I want one inline const QStringList in the shared header that already holds DateText, BoolWord and the other helpers, so this needs an include for QStringList. Inline gives one definition across translation units. The frmLead copy then goes, and the other sites use the shared list. The grid prepends "All" by concatenation instead of baking it into the shared list, because "All" is a filter choice, not a contact type. A test should check the order Lead, Cust, Contact, Personal, and that the grid's first entry is still "All". The fuzzer's range of 0 to 3 should probably come from the list size.